The result list in the main window is no longer a plain list widget, but this benchmark still looks up "List1" as one. Its marking run and its flagged-delete measurement therefore cannot read the entry count. It should keep measuring and reporting the count against the current result view.

In markRun the benchmark triggers MenuSearchBody, runs the search, and then fetches "List1" through child<QListWidget>. It compares the entry count and the lblResults text: it wants "Found>5,000" and exactly 5001 entries. Later, main prints the "(2) List1 entries" count after the cmdCheckDelete clicks. "List1" is now a ResultTable, so a lookup by the old type probably fails, either returning null or tripping whatever check child performs. The benchmark would then crash or report nonsense instead of timings.

I am changing only the lookup type to ResultTable, the same as the tests and other benches around it. It still provides count(), so the 5001 comparison and the printed count stay as they are. Nothing here reads individual items, so no item(i)->text() calls need converting to text(i). A run should still pass the label and 5001-entry check, and print a sensible count after the flagged delete.